The simulator's status-record encoders write the version record and the MAC-control record using bare byte offsets. The device-side decoder and the boot probe each keep their own copies of the same numbers. Nothing ties these copies together, so a layout fix made in one place can silently drift from the others, and readers cannot tell which field a given offset refers to. I want the simulator's encoders to take their record layout from the same shared definition the decoder uses. The bytes it produces must stay exactly as they are now.

Today `encodeVersionRecord` writes the first two version words at 0 and 4 and the firmware version at 8. It then loops from index 2 over `versionWords`, writing each at `4 + 4 * i`, and puts `versionTail` at 28. The loop formula is the least readable part. Index 2 lands at 12 because the firmware version sits in the third slot, so `versionWords[2]` is really the fourth word on the wire. `encodeMacControlRecord` writes link status at 4, the two node ids at 12 and 13, and the node count at 16. Each node entry starts at `kMacControlNodeTable + kMacControlNodeSize * i`, with its fields at +1, +4, +8, +16 and +30. The decoder has the matching literals, and so does the probe reader for the firmware word.

I plan to use the shared status-record layout for both records. It supplies named field offsets, the entry stride through a `nodeAt` helper, and the record sizes. Both the encoder and the decoder will then speak in the same names. I could keep the `4 + 4 * i` arithmetic and just swap the base for a named constant, but that would keep the skip over the firmware slot implicit. Instead, for words from index 2 onward, I'll use a small array of the later word offsets (`Word3` through `Word6`) indexed by `i - 2`. That states the mapping directly.

One edge case needs care. That array has four slots, so the loop is only in bounds while `versionWords` holds at most six entries. I need to check how `versionWords` is declared and confirm it can't be longer. The `fillPattern` call for reserved node entries still uses `kMacControlNodeTable` and `kMacControlNodeSize`. Those constants should now derive from the shared header rather than being restated, and so should `kVersionRecordSize` and `kMacControlRecordSize`. The decoder side should also assert that its struct's node-table offset and entry size agree with the shared layout, so a mismatch fails at compile time.

Tests should pin down that the encoder's output is byte-identical to before for the existing scenarios, covering both version mixes and varying node counts. They should also check a round trip through the decoder: firmware version, `word3` through `word6`, the tail, node count, each node's version word, MAC, PHY rate, and signed power all come back unchanged. A negative `powerDbm` is worth including to exercise the 16-bit cast.